The engine has two hand-written paths for writing its live parameters. Applying a patch copies each patch field into its atomic, and setting a parameter by host address maps each address to a field. The two lists can drift apart without anyone noticing: an address could write the wrong field, several fields, or a value that differs from what a patch with that key would produce. I want every address to behave exactly like editing that key in a patch and applying it, and I want a test that catches any disagreement between the two.

Today `applyPatch` is a long list of `setFloat` and `setInt` calls, one per field. Optional patch fields go through `valueOr` with a fallback written inline, for example 1 for `arpRange` and 0 for `chorusVoice`. `setParameter` has its own address switch. It uses `setSwitch` to round switches half away from zero and saturate them, and it ignores NaN. Nothing ties an address to the patch key with the same meaning. A mistake such as a copy-paste in one list, a wrong default, or an address pointing at a neighbouring field therefore compiles and probably passes the existing tests, which only probe individual addresses such as 20 against `vcfFreq` and `hpf`.

The obvious local fix is to add more spot checks like the non-finite test, but that repeats the problem in a third place. I would rather have one table of rows, each giving a field, its patch member and its absent default. `applyPatch` and the address path then both read from it. In the engine, `patchValue` and `patchSwitch` use `std::visit` over a member pointer in `EngineParamRow::source`, and `row.absent` stands in for an unset optional. This replaces the scattered `valueOr` fallbacks.

A table only helps if something checks it from outside. For that reason the test must not reuse the engine's map. I write a `snapshot` helper that lists every field of `SynthEngine::Params` by name by hand, including each entry of `seqNotes` by index. The test can then compare the whole record and report which fields changed. If the snapshot used the engine's own rows, a missing or misrouted row would simply vanish from the comparison.

The test walks `ParamTable::all()` starting from factory patch 3. For each definition it chooses values that differ from the patch's current one. For switches these are every option index except the current one. For continuous controls they are 0.0, 0.37 and 1.0, and any value equal to the current one is skipped. For each value I build two engines. One applies the base patch and then calls `setParameter` with the address. The other applies a copy with `setValue(def.id, v)`. Both full snapshots must be equal. The fields that differ from the pre-set snapshot must be exactly the one named by the id. This catches an address that writes two fields, a field nobody writes, and a patch path that clamps or defaults differently from the address path.

One name does not line up: the patch key `soloOn` drives the field `solo`. I special-case that in the expected name rather than renaming a field or key other code may depend on. Comparing doubles exactly is fine here because both paths end by storing a float or a saturated int32. The value 0.37 becomes the same float whether it arrives through the `float` argument or through the patch's double. Switch values are whole option indices, so rounding does not affect them.

Around this, `applyPatch` needs to be rewritten over the rows. The address dispatch should probably come from the same table too, and I still need to check that. The existing behaviour has to survive: NaN and other non-finite values leave fields unchanged, switches round and saturate, and unknown addresses are ignored. The existing tests for those cases stay as they are. The snapshot and the new test need the new includes for strings, vectors, the factory patches and the param table.